In the party items test, an expectation macro sits as the bare body of an `if`. Because these macros expand to their own if/else, some compilers probably warn about an ambiguous else there, and a warnings-as-errors build would then fail. The test should compile cleanly and check exactly what it checks today.

In ByKindAccessorsReachTheKindsOwnList, for each kind `k`, the test sets item 7's take count to 42. It checks every list, and then, only when `k` lies outside 1 to 4, expects the record bytes to equal `before`. That last expectation is written as `if (k < 1 || k > 4) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that carries its own else branch. Left unbraced inside an outer `if`, it is the kind of construct that can draw a dangling-else warning. The Characters test has the same pattern, `if (n > 0) EXPECT_EQ(...)`, so I will fix both the same way.

The simplest fix is to wrap each body in braces. That keeps the condition and the assertion exactly as they are. Rewriting the check, for example folding the condition into the expected value, would change what the test means, and braces are the usual answer for this pattern. The test's logic stays the same. The only thing to confirm is that the build compiles without the warning and the test still passes as before.